The user profile screen handles its two server calls, loading the profile and saving changes, with its own hand-written checks. Each reply handler repeats the same steps: check that a dictionary came back, check the success flag, pull out the server's message, and keep the loading HUD in sync. The screen also keeps its own copy of the "请求失败" text. Other screens are moving to one shared way of making calls and classifying replies. This screen should do the same. What the user sees for success, server refusal, transfer failure, a bad reply and a request that never went out should not change.

Today `requestUserInfo` shows the "加载中" HUD and calls `ManagerHttpBase::request` with two weakly bound callbacks. The reply callback goes to `userInfoReply` and the failure callback goes to `showFailure`, which shows `kInfoFailed`. If the request is not sent, the HUD is hidden right away. `userInfoReply` then does three things in turn. It hides the HUD when the reply is missing or is not a dictionary. It shows the server's `kReplyMsg` text when `isSuccessReply` is false. Otherwise it fills the profile rows and hides the HUD. `requestChangeUserInfo` and `saveReply` repeat the same pattern and end with `kInfoSaved`. So the same classification code lives in two handlers, plus a failure text that other screens also carry.

The shared call helper the neighbouring screens now use sorts a reply into kinds: accepted, refused, failed, malformed, not sent. With `FailurePolicy::ShowRefusalOrFailed` it is meant to show the server's refusal text or the failure text by itself. I should check in its implementation that the failure text matches "请求失败" and that it uses the same text HUD call. Once that holds, `showFailure` and `kInfoFailed` can go, and so can the include of `ManagerHttpBase`. The "not sent" branch at the call site also goes, because that case now arrives as an outcome.

One duty the helper cannot take on is this screen's loading HUD. A refused or failed outcome replaces the HUD with text, so it is already handled. But a malformed reply or a request that never went out shows nothing, so the HUD has to be hidden here. I'll put that in one small `acceptReply(outcome)`. It hides the HUD for `ReplyKind::Malformed` and `ReplyKind::NotSent` and returns `outcome.accepted()`. Both handlers then start with the same guard. I could have asked the helper for a policy that also hides a HUD. That would tie a generic call layer to one screen's HUD state, so I keep it local.

After the guard, `userInfoReply` reads fields from `outcome.reply()` and not from the optional. The rest stays the same: the three rows, `residence`, `reloadData`, and the final `hideHUD`, which now calls `ManagerGlobeUntil::sharedManager()` directly. `saveReply` shrinks to showing "修改成功" when the outcome is accepted. The request field lists do not change. In `requestChangeUserInfo` the local `state` was used to hide the HUD when sending failed. I need to check it is still used after that, or drop it to avoid an unused-variable warning.

Some edge cases need care. The old callbacks were bound weakly to `this`. I need to confirm that `ServerCall::send` binds weakly too, so a reply arriving after the controller is gone does nothing. A "not sent" outcome used to be handled at once by the caller. Now it comes through the handler, so I should check whether it is delivered synchronously and whether the handler still hides the HUD either way. The old malformed check treated any non-dictionary as bad. The helper's `Malformed` kind should cover the same inputs, which is worth a look.

Tests should cover each kind on both calls, against a faked transport. Refusal should show the server message. Transfer failure should show the failure text. Malformed and not sent should only hide the HUD. Success on load should fill the nickname, sex and residence rows and hide the HUD. Success on save should show "修改成功". A reply that arrives after the controller is destroyed should not crash.